MatchPatch's documentation no longer matches how it searches. The half-size pass is narrowed to the area around the centre, and the full-size walk now carries the search out to the radius. The comment should say this, so callers know offsets anywhere within `search` are still found.

The comment above MatchPatch's declaration says the best whole offset comes from the half-size pictures and is then refined at full size from there. That reads as if the half-size pass covers the whole search radius, which it does today, with reach = (search + 1) / 2. In the implementation I am narrowing that first look to std::max(1, search / 4) half-size steps, so about a quarter of the radius and never less than one step. The full-size stage then walks from the half-size best to the lowest sum of squared differences within the radius. Left alone, the header would mislead anyone reasoning about which offsets can be reached. So I rewrite that sentence. The parabola fraction, the brightness matching and the PointFits requirement stay as described.

The declaration itself does not change, so callers need no edits. A test should put the true shift near the edge of the radius, well beyond the narrowed half-size reach, and check that the walk still finds it. It should also cover a small search where the reach falls back to one step.